When a team or referee name is too long for its box, shortening it to something that names only that team means measuring many starts of the same name. On the screen, each measurement lays out the text again, which is slow. The widths of every start of a text should come from one pass where the surface allows it.

Today the drawing surface interface only offers textExtent for one piece of text. A search that picks a shortened form of a name has to call it once for every prefix length, so the work grows with the name's length, and on the Qt surface each call shapes the line again. I am adding a virtual method to the abstract surface that returns one width per prefix length, from 0 up to the text's size, in the selected font. The default builds the vector by calling textExtent on each substr, so surfaces that do nothing special, such as the printer, keep their present behaviour. QtSurface overrides it with a single QTextLayout and reads cursorToX at each position. When it is inactive, when the text is empty, or when the layout line is invalid, it falls back to the base method.

Because the override converts through aus_cp1252 first, I am assuming one byte maps to one character. Entry zero must be 0. A test should check that the override's values match textExtent(substr(0,k)).cx for a plain name, allowing for rounding. It should also cover the empty text. This header needs <vector> included.